The tests cannot currently check whether an archive or restored workbook that is reported as finished is actually on disk for good. A packer could rename a file into place and report success before the data or the rename is flushed, and a power cut would then lose a hand-over the user believes is safe. The tests also need a way to make reading workbooks, flushing or renaming fail on demand, so that the error paths can be exercised. What is wanted is that tests can see, in order, which of those calls happened and on what paths, and can inject failures into them.

The shared test helpers currently only write, read and compare files and catch error numbers. None of that tells a test in what order the program opened, flushed and renamed things. Whether a rename followed a flush of the data, and whether the folder holding the new name was flushed afterwards, is exactly what "durable" means here, and it cannot be seen from the resulting file contents. The platform layer offers a probe hook (platform::Probe, installed with platform::SetProbe). Its Before method receives a call kind (OpenForReading, SyncFile, SyncAll, SyncFolder, Rename), a path and an optional second path. I'll build the test helper on that hook and not stub each system call separately.

The helper is a RecordingProbe that installs itself on construction and uninstalls on destruction, so its lifetime bounds the recording. Each call becomes a line like "Rename <from> <to>". The name table has to follow the order of the call enum, so I'll check the enum when I write it. A public `fail` function lets a test return an error code for a chosen call and path. The unpacker probably restores files on several threads, so the list is guarded by a mutex, and Calls() returns a copy.

DurablyNamed(to) checks the property itself. It takes the last rename whose target is `to` and pulls `from` out of that line by length rather than by splitting on spaces, because test names like "hand over.zip" contain spaces. It then requires either a SyncFile of `from` or a SyncAll of its folder before the rename, since grouped flushes cover many files at once, plus a SyncFolder of the target's folder after the rename. An IndexOf helper gives tests a way to compare positions.

The full pack-run test should construct the probe around PackRun and assert DurablyNamed on the archive, printing the recorded calls if the check fails. This header now needs platform/platform.h, QFileInfo and mutex.